The box and frame outlines in the poligramme strip come out one pixel to the left of where they belong. This shows up most clearly after the strip scrolls. The outlines should land exactly on the box edges and the widget frame, as they would on a plain raster paint. The rendered framebuffer and device should also keep the widget's size when it is hidden, resized and shown again.

Right now paintGL builds a QPainter straight on m_device and calls m_picture.paint(painter, size()). That means the OpenGL paint engine draws the aliased one-pixel outlines, and it puts them a pixel to the left. When the strip scrolls (the GSR Offset changes), the black box edges and the gray frame line no longer sit on the columns they should. My plan is to let the raster engine compose the picture. I paint into a QImage of deviceSize in premultiplied ARGB32 with the device pixel ratio set, then draw that image onto the GL device at the origin. Trying to fix it with half-pixel offsets or pen adjustments per engine would be fragile and would depend on the DPR. Raster composition gives correct output no matter what the GL engine does. The cost is one extra image per frame.

In the scroll test I want to fix the exact pixels in place. box().left() and box().right() at row 30 should be black, and column 1 and kSize.width() - 1 should be gray. Because the image is sized from deviceSize, the resize path matters too. So the resize test should hide the widget, resize it, show it again, and check that both grabFramebuffer() and glDevice() report the new size times devicePixelRatioF().